Source formatting is inconsistent across the project. Trailing comments are aligned differently from one block to the next, and long lines wrap at different widths. The code should match the project's formatter configuration, so that a format check passes and later edits carry no whitespace noise.

In this header, three inline constexpr constants have trailing comments: QvNUMTEXT_SIZE, QvNUMTEXT_RING_COUNT and QvNUMTEXT_MAX_WIDTH. Their comment columns don't agree. RING_COUNT's comment sits two spaces after its semicolon, while the shorter SIZE and MAX_WIDTH lines put their comments one column to the left of it. The cause is hand alignment that drifted. Other files show the same kind of drift: some comment blocks are padded too far, and some calls were wrapped at a narrower limit than the one now in use.

I'll let the formatter decide the spacing instead of lining things up by eye. It pads SIZE and MAX_WIDTH so that all three comments line up two spaces past the longest declaration. Values, names and comment text stay exactly as they are, so the compiled output cannot change. The rest of the tree gets the same treatment in one pass. The test is a clean run of the format check, together with the existing build and tests still passing.